The span, blend and effect kernel files each carry their own copy of the same selection logic: probe for AVX2, pick the wide table or fall back, remember the choice, and let tests override it. The copies should be consolidated so that all three families choose and override kernels in one consistent way, and a fix to that logic lands everywhere at once.

Right now the span kernel file keeps a file-local `chosen` pointer. `avx2SpanKernels()` returns `&avx2SpanKernelsUnchecked()` when `__builtin_cpu_supports("avx2")` is true, and nullptr otherwise. `spanKernels()` fills `chosen` lazily, falling back to `scalarSpanKernels()`, and `useSpanKernels` overwrites it. The blend and effect files repeat this almost word for word; only the fallback differs (`sse2BlendKernels` for blend). I want one templated holder in `sequencer/kernel_choice.h`, built from the unchecked-AVX2 getter and the fallback getter, offering `avx2()`, `get()` and `use()`. Each family then becomes three one-line wrappers around a `choice` object in an anonymous namespace, and the public signatures stay the same. I prefer this to a shared macro or a free helper that takes a pointer, because the state stays typed per family and has a single owner.

The holder has to keep the current behaviour exactly. The probe runs lazily on the first `get()`, `use()` wins over any later lazy pick, and `avx2()` still returns null on CPUs without AVX2. The `choice` object is a namespace-scope static, so I should probably make its constructor constexpr or trivial, which keeps static-init order from mattering. Tests should check the fallback, the override, and that `avx2()` matches the CPU probe.